Loading a settings document from a path that names a named pipe with no writer hangs the game forever. A path that links to an endless device such as /dev/zero makes it read without end until memory runs out. Both should fail like an unreadable file: loadFile returns false and the document ends up empty. Only ordinary files of a sane size should be read.

Today XmlSettings::loadFile opens the path with std::fopen in "rb" mode and keeps appending 4096-byte chunks until fread returns nothing. It never checks what the path is. Opening a FIFO with no writer blocks inside fopen. A symlink to /dev/zero never reaches end of file, so the string grows without limit. A folder already fails by itself, and the existing test covers it.

I'll open the file with O_NONBLOCK so a pipe cannot block the open. Then I'll fstat the same descriptor and only read when it is a regular file of at most 64 MiB. Checking the descriptor rather than running stat on the path avoids a gap between the check and the open. A file that is open but not readable is treated like a read error: the raw text is cleared and parsed as empty, which keeps the existing contract. The header comment should state the new limits. The test should add a FIFO and a symlink to /dev/zero next to the empty, bad and folder cases. It should expect loadFile to return false and the printed document to be empty, and it must finish rather than hang.